The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the column limit. A formatting pass should bring them back in line without changing behavior, so that later diffs show only real changes.

In this file the include block has "config/video_settings.h" ahead of "config/config_table.h", which breaks alphabetical order. The assignment of p.key_bindings[bind_look_key_speed] from low_byte_truncated(config_at(...cfg_m_kb_look_speed...)) is also one long line over the width limit. Other files have the same two problems and more: unsorted include groups, long fail(...) returns, a long config_at overload, and misaligned trailing comments in game_state. So this is probably one tree-wide reformat, not a fix to this file alone.

My approach is to sort the includes and wrap the long line at the assignment's equals sign with a continuation indent, the way the formatter would. Nothing semantic changes: the same headers are included and the same expression runs. I am not touching the surrounding loop over binding_vars, because it already fits. Moving headers around could expose a header that was only compiling thanks to include order, so a full build is the real check. No new test is needed, but a format check in CI would keep this from drifting again.